Path normalization should map every spelling of a path that Windows treats as the same file onto one canonical key. Inner "." and ".." segments, mixed separators, and trailing dots or spaces on a segment all need to resolve alike. Otherwise one file could be looked up under several keys and slip past the routing table.

Today NormalizePath is pinned only for a leading ".\" followed by extra separators and for a leading "..\" that must stay. I probably still need to check how it treats "." and ".." inside a path and whether it trims the dots and spaces Windows drops from the end of each component. If it does not, "a/./b\..\b\x.dds. ." and "a.\b\x.dds" give keys different from "a\b\x.dds", even though the system opens the same file. I want to resolve this purely in the string, not through something like GetFullPathName, which would make relative keys absolute against the current directory.

The edge cases matter. A trailing "\." disappears. Each ".." pops one real segment. Leading ".." entries have nothing to pop and must be kept, so "..\..\x\..\y" becomes "..\..\y". Trimming applies to every segment, including directories. Other callers that build keys may need checking. I'll pin these spellings in the PathRules test, looping over the variants with the input streamed into the failure message.